When the Java runtime writes its own log file (a `-Xlog:...:file=<path>` option), the launcher's print hook does not honour the stream it is given. It seems to treat every stream as standard output or standard error, so the log text lands on the console instead of the file. The file's text should reach the file, and only the standard streams should go to the console. This file is probably the test runtime, and it needs to produce such a write so the behaviour can be checked.

In `JNI_CreateJavaVM` this test runtime records its options and, for an unrecognised option, reports through `print_hook` on its standard stream via `hook_print`. That is the only way it calls the hook, so a test can never send a stream that is not standard. In another file, the Windows `writeRuntimeText` ignores any stream other than standard output and sends everything else to `STD_ERROR_HANDLE`. The shared code is gaining `standardRuntimeStream`, and the launcher probably needs to write non-standard streams through the runtime's own C library. To test that, the runtime has to hand over a `FILE*` it opened itself.

So for each option that starts with `-Xlog:` and contains `:file=`, I open the rest of the string with `fopen(..., "w")`. I write one gc line, "[info][gc] Using Serial", through the hook and then close the file. The hook takes a `va_list`, so I need a variadic `hook_print_to` beside `hook_print`, one that also passes the stream. Nothing happens without a hook, and a failed `fopen` is skipped. The path runs to the end of the option. A test should pass `-Xlog:gc:file=<tmp>` and check that the file holds that line and that the console does not.